Map runs with more than one thread finish later than they should. Rows cost very different amounts: rows of high cells, with a late onset and fewer days to compute, or rows with no data are cheap. Because each thread gets a fixed block of rows, one thread often sits idle while another is still working. All threads should stay busy until the map is done, and the results must not change.

At the moment the run splits rows into fixed contiguous blocks. The calling thread takes rows from firstRow_ to firstRow_ + rows / threads, and each worker t takes rows * t / threads to rows * (t + 1) / threads, offset by firstRow_. Each block is processed by Rows(first, last). That split only balances the work if every row costs about the same, and these rows do not. So the run time is capped by the most expensive block. Finer fixed blocks would reduce the imbalance without removing it. I would rather have the threads pull work as they go.

My plan is a shared std::atomic<std::int32_t> nextRow_ member, reset to firstRow_ before any thread starts. Rows() then takes no arguments and loops, claiming a row with nextRow_++ until the claimed index reaches lastRow_ or Stopping() is true. Every worker and the calling thread run the same Rows(). The fetch-and-increment gives each row to exactly one thread. Letting the counter run past lastRow_ does no harm, because each thread stops after one claim beyond the end. Resetting the counter at the start of each run keeps repeated runs correct. The existing clamp of threads to between 1 and rows still applies. A test should check that every valid cell is computed exactly once and that the output matches a single-threaded run, including when threads exceeds rows. It should also check that a stop request or a failure still ends all threads quickly.